A flight with a huge but finite number, such as a yaw of 4e116 that the fuzzer found, does not survive being written and read back. The writer prints every value to fixed decimals, so such a value makes a line too long for the writer, and possibly for the reader. Every finite sample should write as a short line and read back exactly.

Today flightText prints time to the microsecond, position to 1e-5 and angles to 1e-4 degrees, all in fixed notation. For a value like 4e116, or 1e300 and 1e308, fixed notation spells out every integer digit, and the line outgrows the writer's line. It may outgrow whatever line length readFlightText accepts too, which I still need to check. The fuzzer found this with a yaw the camera can really turn by, so clamping or rejecting it is wrong. My fix: any number of 1e15 or more in magnitude is written with 17 significant digits and an exponent. Seventeen digits are enough to round-trip any double. Smaller numbers keep their fixed decimals, so the usual output does not change. I am also updating the header comment on flightText to describe this.

For the test, I am extending WrittenFlightsReadBack with two samples. The first has a yaw of 4.00000000000100051e116. The second has extremes: time 1e300, a float x of 3.4e38 and its negative, yaw -1e308 and pitch 1e308. The test asserts both samples read back with badLine 0 and with yaw, time and pitch exactly equal, not merely close. It also asserts the whole text stays under 2 * 120 characters, so every line really stays short.